When the picture pipeline runs with a worker per core, the process's resident memory grows to about one decode's worth of buffers per worker and stays there. This happens even though the shared budget lets only a few decodes run at once. Memory held by finished decodes should go back to the system so the footprint follows actual concurrent use.

The Pipeline constructor sizes the worker pool from options.workers, falling back to defaultWorkers(), which is hardware_concurrency with a minimum of 1. Each worker decodes into large, short-lived buffers. glibc's malloc starts with a dynamic mmap threshold. After a large mmapped block is freed, it raises that threshold, so later buffers of that size come from the allocating thread's arena instead. That memory stays in the arena after free. The result is that each worker thread ends up holding its own peak decode footprint, no matter how tightly the shared budget limits concurrent decodes.

I could try to fix this inside the decode code with a custom allocator or by trimming arenas periodically. The simplest cause-level fix is to pin M_MMAP_THRESHOLD with mallopt, because setting it explicitly disables the dynamic adjustment. I'll use 256 KiB. Large buffers then stay mmapped and are unmapped on free. I guard the call with __GLIBC__ and run it once through a function-local static, since several Pipelines may be constructed. This is process-wide, which is acceptable here. A test could check that, with many workers, RSS after a burst of decodes returns to near baseline, probably a Linux-only check.